The parameter set for masks burned with the burn tone is built twice: once locally in the tiled planning code and once inline in the whole-grid channel computation. The two copies can drift apart. Both paths should share one definition, so that whole-grid and windowed runs always burn with the same tones, heights and water-body setting.

In this file, burned_parameters is a file-local helper next to choose_plan and result_of. It sets kBurnTone for the zone, railing, contour and perimeter, and copies railing_height, contour_altitude and the water_bodies flag. compute_channel_grids in the other file fills in those same fields by hand, and takes water_bodies from grids.lakes.has_value(). Those are two definitions of the same thing. I want a single one, declared in the shared header next to scaled_heights and ChannelHeights, so that both the whole-grid path and the windowed path call it. Keeping the helper here and copying it into the header would only move the duplication somewhere else.

So I delete the local definition here and move it unchanged into the computation source, with a declaration in the header. The callers in this file probably already include that header, but I still need to check that. A test should confirm that the whole-grid result and the windowed result match on the same input, both with lakes present and without them.